When a destination folder is typed for a group copy or move, text containing the replacement character (such as "caf\uFFFD") can refer both to a folder whose name is not UTF-8 and to one literally named that way. The files could end up in the wrong folder. Typed destinations should be refused with the same message a picked folder already gets.

In Transfer, the typed destination is first made absolute against currentFolder when it is relative, and its trailing slashes are stripped. It then goes directly into prefix and the subfolder logic. A folder chosen in the picker is already checked for ambiguity, but typed text is not. The result is that "caf\uFFFD" silently resolves to the "caf\xef\xbf\xbd" folder while the user may have meant "caf\xe9". I'm adding the check after the path is completed and cleaned. At that point a relative name has already picked up the current folder, so it is covered too. If CVxHelper::IsAmbiguousName flags the name, I pass AmbiguousNameMessage to actions.Tell and return EGroupOutcome::Nothing. This mirrors the other entry points, which get the same treatment.

The test should create both "caf\xe9" and "caf\xef\xbf\xbd". It types the name once relative and once absolute with a trailing slash, running MoveSub each time. It then checks that the outcome is Nothing, that exactly one message is told, that the message starts with the ambiguity text and the full path, and that the UTF-8 folder stays empty.